The header named "Introspection" and its `introspection` namespace no longer describe what they hold. They hold facts about the settings store: where each profile lives, which keys sit outside the registry, and whether a file can be written. The module should be renamed to say that. Readers of the area files and tools should see what they depend on, and behaviour should stay the same.

Today the GNSS settings file includes "Introspection.h" and defines `gnssOtherKeys()`. That function returns an `introspection::OtherKeyPart` over a static `introspection::OtherKey` array with a single entry, the sky-plot column key marked true with "GNSS_SkyPlotLClm". The RTK, NMEA, antenna, TS, instrument-profile and stake-out files follow the same pattern. The implementation file forward-declares all seven of these functions and also holds `probeWrite`, `profilePlace` and `findKeyOutsideRegistry`. Everything there is facts about the store, not runtime introspection, so I'm renaming the header to StoreFacts.h and the namespace to `facts`.

This is a mechanical rename with no new behaviour. Each area file swaps its include, keeping the includes in alphabetical order, and uses the `facts::` types. The implementation file's forward declarations and namespace are renamed to match. The callers also need updating: `standardProfilePath`, the records test, and the CLI's `files` and `runLoad` commands. A stale declaration would probably fail to link, so a build plus the existing records test that checks `findKeyOutsideRegistry` should be enough to pin this down.